The bridge publishes its online/offline state on a single node-wide topic. So when one node runs several bridges, one per table segment, they all share the same state and Will topic. One bridge dying marks the whole node offline. A second bridge started for the same node and table goes unnoticed. State should be kept per node and segment.

Today StateTopic takes only the node and builds kelto/v1/<node>/$state. ParseTopic handles that as a special two-level case and leaves the segment empty for kState. The bridge uses this topic as its Will and publishes "online" there on connect, so every bridge of a node writes to one retained message. I'll give StateTopic a segment argument and build it with Join, just like BirthTopic, so the segment is escaped the same way. In ParseTopic the two-level special case goes away. A three-level topic ending in $state now becomes kState with its segment unescaped, alongside $birth. The header comment and the ParsedTopic note need updating to match.

With the state scoped per segment, the bridge can check before running whether another bridge of the same node and table is already online, and stop if so. That check needs the state messages to carry the run, so the link work goes along with this. The test should pin down that a state topic round-trips through ParseTopic with kind kState and a segment containing a slash, such as "a/b", intact.